Make both audio outputs, the plain encoded stream and the libsndfile-based encoder, open their destination file in the same way instead of each using its own method. Today a failed open of the encoded stream gives no reason at all. It should report the system error, as the sndfile path does.

Right now EncodedStream::open sets the file name and calls QFile::open with WriteOnly, Truncate and Unbuffered. If that fails, it just returns false and leaves error_ untouched. SndfileEncoder hands the encoded path to sf_open, so libsndfile creates the file by its own rules. I want a single shared helper that opens the output and returns a descriptor. On a negative result I take the text from errno right away. For EncodedStream, I hand the descriptor to QFile with AutoCloseHandle. Because QFile does not take ownership when that call fails, I close it myself on that path. I ask for ReadWrite rather than WriteOnly, probably so the mode matches how the helper opens the descriptor. I still need to check that.

On the sndfile side, the encoder keeps the descriptor in a new fd_ member and uses sf_open_fd with SF_FALSE, so libsndfile never closes it. The destructor closes it after sf_close. That covers the case where sf_open_fd refuses the descriptor. finish closes it after sf_close. If only the close fails, I report it as SF_ERR_SYSTEM with that errno, which means a failed final write is not lost. Tests should cover several things: an unwritable path gives readable error text from both outputs, no descriptor is left open on any failure path, and a close failure during finish shows up as an error.